When a second copy of the program starts on a data folder that another copy holds, it must leave that folder exactly as it found it, even its window-settings file. File reading and locking code should live in one shared place, so the archive reader and the exclusive-lock code treat odd files and errors the same way.

ReadDrawsFile uses a private helper, ReadAvailable, in an anonymous namespace. It opens the path read-only, reads in 64 KiB chunks, retries on EINTR, and stops at the first other error or at end of file. It returns whatever bytes it got and puts the error text in an out parameter, so the reader can keep every whole record before a failure. Meanwhile TExclusiveFile::Open is gaining its own raw-descriptor work: it opens with O_NONBLOCK, checks through RegularFileProblem that the target is a regular file, and retries flock until a deadline. Keeping two copies of low-level POSIX handling in separate files invites drift.

So I move the helper into the shared file utilities as ReadAvailableBytes, with the same signature and behaviour, and call it from ReadDrawsFile. That lets me drop the fcntl, unistd and cerrno includes here. The record-splitting logic does not change. A test should still show that a truncated or failing read keeps only whole records and reports the error. The main-window test checks that after the refused second instance is destroyed, every entry in the folder keeps the same size and modification time.